The two-pass bucket selection kernels only know one fixed bucketing of the order keys. When the first read finds that a wanted rank falls in a bucket holding a very large number of values, for example because many values share the same high key bits, the second read has to gather that whole bucket. There is no way to read again restricted to that one bucket and split it more finely. I want that finer split to be possible: scanning, merging partition scans, planning ranks and gathering should all work on a sub-range of one bucket, giving the same results as today at the top level.

Right now `scan_buckets` picks between two strategies by row count. Below `dense_from` it sorts the keys and groups runs by `bucket_of`. From `dense_from` up it fills count, lo and hi tables sized `bucket_space`, one entry per possible bucket. `merge_scans` uses `bucket_space` as its "no more heads" sentinel. `plan_ranks` emits one `BucketRequest` per bucket that needs a second read, and `gather_bucket_values` rescans the column mapping every key through `bucket_of`. Everything is tied to a single global split of the key space, so a bucket that turns out too full on the second read cannot be broken down further.

My plan is to make the bucketing level an explicit value that travels with the data. A `BucketLevel` from the order-key header carries the depth, says whether a key `holds` (falls inside the level's prefix), maps a key to its `bucket`, and gives the level's `size`. `BucketScan` and `BucketRequest` each carry one. A defaulted level, meaning level 0, keeps existing callers and results as they are. The other option the code suggests is to keep `bucket_space` and `bucket_of` and add a separate sub-scan entry point. That would duplicate the scan, merge and gather logic and still hard-wire the sentinel and table size. Both depend on the level, so it is cleaner to ask the level for them.

At deeper levels I always take the sorting path. A dense table for a fine level would be large, and only one parent bucket's values ever land in it, so clearing it would waste work. So `scan_buckets` uses `scan_dense` only when the level is 0 and n is at least `dense_from`. `scan_sorted` skips keys the level does not hold, before storing them and before noting zeros. It reserves n keys only at level 0, because at depth most keys are filtered out and reserving the full row count would overallocate. The zero-sign flags then describe only the values inside the prefix. `missing` still comes straight from `for_each_key`, so it counts every missing cell regardless of level.

`merge_scans` takes its level from the first scan and throws `std::invalid_argument` if any input differs. With zero scans it keeps the default level. Its sentinel becomes `out.level.size()`. `plan_ranks` stamps `merged.level` onto each request. Ranks are now 0-based among the values the scan counts, not among all present values, and the header comment needs to say so. `gather_bucket_values` checks that all requests share the first one's level, throwing otherwise. It drops keys outside the prefix before computing the bucket, so the lowest/highest bounds and the binary search stay correct within the level.

The header also needs the new `level` members, the defaulted parameter and the documented exception. I still need to look at whatever drives the two reads: probably it has to decide when a bucket is too full, build the child level from the parent bucket, and translate ranks into the child's counting. That part lives outside this file.

Tests should pin several things down. Level-0 results must be unchanged on both sides of `dense_from`. A deeper scan must count exactly the keys of its parent bucket, in ascending buckets, and its present total must equal the parent's count. `missing` must still count every missing cell. Merging scans of different levels must throw, and so must gathering requests of different levels. Gathering at depth must return only values inside the prefix, so a full rank selection through one refinement must match a plain sort. The zero flags should be checked with a ±0 value both inside and outside the prefix.